Pictures stored in the client database (icons and other images) are loaded without limits. An icon that claims a huge size, a damaged icon, an image over 64 MB, or data of an unknown format should not be loaded. Instead the user should see a clear German message saying why, so that one bad record cannot stall or exhaust the program.

The file already has limits and user-facing German messages for picture decoding. The inflated-picture guard uses kMaxPixelsPerDataByte of 2048, and kMaxKeptDecodedBytes caps the decoded-pixel caches at 256 MB. Nothing here bounds pictures that come out of the client database. ICO images hold at most 256 × 256, but a PNG embedded in an icon can declare any dimensions. I add kMaxIconSide of 4096 per side and kMaxIconPixels of 2048 × 2048 in total. Both checks are needed, because a long, thin image passes a pixel-count test and a moderate square passes a side test. I also add texts for an icon that is too big, an icon that is damaged, a database picture larger than 64 MB, and a picture whose format is none of BMP, ICO, WMF, EMF or JPEG.

The place that loads database pictures probably needs to reject a blob over 64 MB before decoding it. It should sniff the format and refuse unknown kinds, parse the icon directory, and check each entry's size, including embedded PNG headers, against the new limits. Tests should pin down a 4097-pixel side, a 2049 × 2048 icon, a truncated icon directory, an oversized blob and an unknown signature, each producing its message.